The "configure several devices" window starts with every port ticked, including ports where no unit answers, such as a board's own serial port, and those rows then just fail the run. A dry run says only per row whether it passed, not what it would actually change on each unit. Closing the window mid-run cancels the writing at once without asking. After a run, the caption keeps the last run's totals when the next one starts. Wanted: ports with no unit come up unticked, a dry run lists each unit's changes, closing during a real run asks first, and each run starts clean.

Today the constructor fills one row per port, ticks them all, sets a fixed caption and calls UpdateButtons. Start resets FRun, FOutcomes, FRowOfUnit and FStarted, builds a TProvisionPlan from the template, the cars table and the dry-run checkbox, clears every row, and adds only the ticked ones. reject cancels whatever runs and closes once the last unit has reported. Finished writes the outcome message into the state column and, when nothing is left running, writes the totals into the caption. Nothing resets that caption before the next run. A dry run's result is only the one-line message.

To untick dead ports, I ask every port who answers as soon as the dialog opens. The provisioning engine already runs units in parallel and reports IMEI and outcome per port, so I reuse it with a plan that has no cars table, is not a dry run, and has its last field set, which I take to be "only identify the unit". I don't write a separate probing path. To do that I move the body of Start into Launch, which takes a plan and an explicit list of rows. Start collects the ticked rows and passes the user's plan. The constructor passes all rows, found with std::iota, and sets FSurveying. Launch now clears every row's progress, IMEI, state text and state colour, and then adds only the rows it was given. Otherwise a red failure left from an earlier run would stay on a row that passes the next time.

While FSurveying is set, Finished hands the outcome to Surveyed and skips the progress bar, the report and the totals. Finished has already filled in the IMEI, and on a failure Surveyed unticks the row and shows the message. It does not do that if the run was cancelled, because a cancel says nothing about whether a unit is there. When the survey has fully ended, it clears FSurveying, FOutcomes and FStarted, so that no report can be saved from a survey. If the dialog was closed during the survey, it closes now. An empty port list never starts a survey. UpdateButtons still needs a look, to be sure Start is unavailable while Surveying() is true.

For dry runs, a read-only, non-wrapping QPlainTextEdit sits under the table and stays hidden until there is something to show. For each outcome of a dry run it gets the port, the IMEI (or "-"), the message and DiffText(AOutcome.Changes). DiffText comes from the settings differences header. I need to check that the outcome carries Changes. Start clears and hides the box. It also resets the caption through PlanCaption, which rebuilds the text from the cars file name, kept in FCarsFile so it can be rebuilt. LoadTable uses the same text.

Closing during a writing run now asks whether to stop, and says that each unit keeps either its old configuration or the whole new one. If the user declines, nothing happens. A survey is closed without asking, since it writes nothing. The question goes through an injected AAskStop, with a QMessageBox as the default. This lets tests answer without a modal box, the same way the accelerometer wizard now gets AgreesToStop from the main form.

Tests should pin down several things. A port with no answering unit comes up unticked with its message, and a simulated unit's port stays ticked with its IMEI. Closing during the survey closes without asking. Closing during a real run calls AAskStop, and the dialog stays open and the run continues when it returns false. A dry run fills Changes per unit and shows it. A new Start clears the old totals from the caption and the old changes from the box.